When a Shift_JIS HTML page uses IBM extension characters such as 髙, 﨑 or ⅰ, the editor does not show them as themselves after the page is opened. Pages with these common name characters should open and display correctly, the same as any other Shift_JIS text.

The encoding test already checks that characters outside the BMP and ordinary kana in a UTF-8 page open unchanged. It does not yet check Shift_JIS IBM extension codes, which sit in the lead-byte range 0xFA–0xFC. Names like 髙橋 and 山﨑 are common, so a decoder that treats those bytes as strict JIS X 0208 probably shows them wrongly. I still need to look at where FileOpenProc chooses and runs the Shift_JIS decoder, and at whether the colouring pass re-encodes the text, before I settle the fix. The decoding should be mapped properly rather than patched per character.

For the test, I add a case to heldCharactersAreShownAsThemselves. It encodes "<p>髙橋と山﨑、ⅰ</p>" with CRLF through ToSjisBytes and opens the file. It expects that exact text back with LF line endings. This depends on ToSjisBytes being able to produce those codes. A companion wiring test uses literal bytes, so it does not rely on the encoder, and it checks the text after colouring. The wiring test's expected File menu order now includes a "文字コードを指定して開き直す" item.